Every transport failure in the client comes out as one generic TransportError. A caller cannot tell a missing path from a server identity that cannot be recalled, a destination that is not the server's HTTP port, a link that did not come up in time, a status line that never arrived, or a reused link that was lost. Code that has to react differently is left matching on the message text. One such case is a gateway that answers 504 for time-outs and 502 for everything else. The failures should be distinguishable by type, while code that catches TransportError keeps working.

Today `_open_link` and `request` throw a bare `TransportError` for every failure, and only the message differs. The failures are: the path wait running out, a failed `recall`, a destination hash that does not match `http_destination_hash` for `_port`, the established wait timing out, the link dropping while `ClientLink::open` runs, the settled wait for the status line running out, and a `LinkLost` on a request that cannot go again. The gateway's `status_for` picks 504 by searching the lowercased message for "timeout". That only works because the wording happens to line up, and it breaks as soon as someone rewords a message.

I'll give each case its own subclass of `TransportError` and throw that: `PathNotFoundError`, `IdentityNotRecalledError`, `DestinationMismatchError`, `ConnectTimeoutError`, `ReadTimeoutError` and `LinkClosedError`. Because they derive from `TransportError`, existing catch sites keep working unchanged. The messages stay the same, so logs read as before. The path wait running out gets its own type and not a generic timeout, but `status_for` should still count it as a time-out and answer 504, as it does now. The link dropping during `ClientLink::open` keeps the "Connection timeout" wording and becomes `ConnectTimeoutError`, so it still maps to 504 and behaviour holds. Someone still has to define the classes in the shared error header. The body-read timeout path in the response code needs a look too, since the gateway comment lists "body" among the waits that run out. If that path still throws a plain `TransportError`, it would now fall to 502.

Tests should pin down the type thrown in each case. They should also check that a `LinkLost` on a reused, retryable request still retries and does not throw. On the gateway side, the three time-out types should map to 504, and the identity, mismatch and link-closed types to 502.